When a frame exactly fills the window, it is redirected into the window's own framebuffer, but that choice is made from the previous frame. After a resize, one frame drawn at the old size lands in the new back buffer and shows wrongly. The choice should be made fresh at each frame's start.

Today `PresentedFrame` carries `drawnThrough`, the framebuffer the frame was drawn through. `WindowGLDisplay::present` blits unless `InPlaceFrame::redirected()` matches that framebuffer. After swapping, it redirects the next frame when this one's size equals the SDL drawable size. So the in-place decision always lags one frame. A resize only takes effect from the frame after it, and it hangs on a process-wide install/redirect mechanism. I want the display interface to answer the question up front instead: given this pixel size and the current context, can the frame go straight into framebuffer 0? That is true only on the window's context while it is current on the window surface, and the surface's EGL size matches. The base class answers false, so the headless display keeps copying. `PresentedFrame` then needs only a plain flag saying the frame is already in place.

`GLContext` must ask this before each frame, remember which renderbuffer was granted, and on present just swap when framebuffer 0 is bound for that renderbuffer. `present` should need `BlitFramebuffer` only when it actually blits. The renderer side probably needs a look, so that frames with depth or multisampling are never drawn in place. A test should pin down that only a colour-only, single-sampled frame of the window's size binds 0 and is presented in place. Another size, depth and MSAA should all go through the view's framebuffers.